A screen reader user playing the sliding puzzle hears almost nothing. Nothing is announced after a move, an edge bump, a scramble, Set, Halt, Resume or a picture load, and the board cannot report moves, seconds or tiles in place. Marked tiles also sound like every other tile. Blind players need spoken feedback to play at all.

Today BoardView only gives each tile a name and a "Row, column" description through describePlace(tile, col, row), and callers pass the place in. A marked tile hides its image and changes background, but its description stays the same, so the mark cannot be heard. The board has no way to speak a sentence and no state a reader can ask for. I'll let describePlace work out row and column from the tile's position divided by grid_.stepH and grid_.stepW, and add ", not in place" when a non-empty tile's image is hidden. setMarked then has to call it.

For speech, the view owns a BoardVoice and exposes say(). State is held as a std::function, so frmmain's boardStatus(slot) runs only when a reader asks. The other option, updating text on every timer tick, would make the clock chatter. The constructor also installs the board's accessibility. A test should check the sentence each step produces, that the clock says nothing, that the voice holding focus never speaks twice in a row, and that the board's description reads "Moves: …, seconds: …, tiles in place: … of …".